The helper that drives a detail report in the tests builds its own version of the report flow: it loads the invoice-type list, extracts fee items, works out split rows and headings, then runs the statistics. The application's report windows follow their own path, so the tests can pass while the real flow differs, for example in how list loading reports failures. The tests should drive the same detail-report flow the windows use. Observable results (headings, rows, reported errors, early stop when there is nothing to report) should stay as they are.

Today `runDetail` builds a `ReportRequest` with an empty type list and fills it from `LoadInvoiceTypeList` inside a try block, turning a `data::DbError` into a `ReportError`. It then calls `report->extractFeeItems`, returns early if the items are empty, computes `defaultSplitRows` and `layoutHeadings` itself, and calls `report->run`. That sequence copies what the report windows do, and nothing makes the two stay in step. If the application gains behaviour, such as giving list queries and report statements different time limits, the helper can miss it and the tests only check the copy.

I want the helper to call the shared steps instead. The type list should come back as a result with `ok()`, `error()` and `value()`, not as a thrown exception, so the request can be built once, fully filled, and kept `const`. The extraction step should bring its own headings and splits with a `canRun()` check. A separate running step should return an optional result and an optional error. I prefer this to keeping the exception handling and the manual split and heading calls here, because those are exactly the parts that can drift. `LoadInvoiceTypeList` probably has other callers that still catch `DbError`, and they need checking.

Edge cases: when the extraction returns no items, the helper must still stop without setting headings or errors. A run that matches nothing should produce an empty result, not an error, and only a missing result should record its error. Tests should check the headings and rows for a normal run, confirm that a type-list failure is reported and stops the run, and confirm that an empty extraction leaves the outcome empty.